The name-value decoder is about to read number values where they stand in the message payload, instead of copying each value into a NUL-terminated string first. Today the differential tests only check the readers that take a C string or a bounded view. They do not check the in-place reading, the unsigned reading of a view, or the fast path for short level values such as "-85.5" in a comma list. Any of these could drift from what strtod or strtoul would return for the same text. Every such reading must match the C run-time bit for bit, so that the decoded values do not change.

The shared check, ExpectSameReadings, takes a text and compares our readers with the C run-time. It reads the text as a C string and as a view whose backing string goes on with "5e3x", so a reader that runs past the view's end shows up. The comparisons are NameValueReadDouble against strtod, NameValueReadLong against ReferenceLong for both forms, and NameValueReadULong and NameValueReadInt for the C string only. It also checks the in-line reading of list elements. ExpectAllSame and the random-junk tests feed many texts through it.

The decoder is changing so that Apply reads a stored number in place. The payload end, one past the terminating NUL, is kept so a reader may fetch bytes in words as long as it stays inside the buffer. That needs a reader that takes the value's view plus a hard limit, NameValueReadDoubleWithin. Its result must not depend on what follows the value. I test it in two settings. The first is the padded view, with the limit set just past the padded string's NUL, so the trailing "5e3x" is readable but must not count. The second is a realistic payload: the text followed by ";-80.5;", limited the same way. That is the case of a value followed by its neighbours, where the next value's digits sit within the same eight bytes. NameValueReadULong now also has a view overload with its own plain-integer path. A negative wraps the way strtoul wraps it, so I add the view comparison against ReferenceULong alongside the C-string one.

The level lists take a separate route, NameValueReadShortDecimal. It is given a start, an end and a stop character, and returns where the element stopped, or null if it declines the text. I pin it in two ways. First, a fixed set of level shapes, each followed by ",-80.5,-90.0", must be accepted. Each must stop exactly at the first comma and read as strtod reads the bare level. The set covers negative zero (compared by bits, so the sign matters), "5." and "-.5", seven characters with and without a point, and "-0.0625".

Second, random texts of 8 to 11 characters are drawn from an alphabet weighted toward digits but containing '-', '.', ',', ';', 'e' and a tab. The reader may decline anything. Whatever it accepts must stop at the first comma, or at the end if there is none, and must match strtod of that element. This is a one-way property on purpose. The fast path need not take every form, but it must never take one wrongly, such as "1e5" or a doubled sign. The loop stops after ten failures to keep the output readable. The fixed seed makes any failure reproducible.

The header also needs cstring, for strlen on the level literals. The existing random and hand-picked corpora then cover the new overloads for free.